The GIS tests and benchmarks each keep their own copy of a helper that builds a `gis::Frame` from a column count, a row count, a cell size and an origin. The copies are near-identical. I want a single shared way to build these test frames, so the copies stop drifting apart and new tests don't add yet another one.

In this benchmark, `frameOf(cols, rows, cell)` fills a `gis::Frame` by hand. It uses an origin of 400000, 4500000 and sets `maxX` and `maxY` from `cols * cell` and `rows * cell`. The surface test's `metricFrame`, the hydrology `frameOf`, the distance test and the trend `gridFrame` build the same structure field by field. They differ only in origin and in whether the cell is square. The fix is to move that logic into a shared testing header, `gis_testing.hpp`. It will offer a `gistest::cellFrame` for square cells from an origin, and a general `gistest::frame` that takes explicit bounds.

I'm keeping the local `frameOf` as a one-line wrapper instead of replacing every call site. That keeps the benchmark bodies untouched. The shared helper has to set exactly the fields the old code set: cols, rows, minX, maxX, minY and maxY. Anything else, such as `refSystem`, should stay at its default, so the benchmark inputs don't change. This change is about test infrastructure and has no behaviour of its own to test. The existing tests passing unchanged is the check, and it's worth confirming that the benchmark still builds and links against the new header.